The image-drawing tests reach straight into the capture device behind each stage. They read its pixel map, size it with `pixels.size()`, and count native calls off it. Every test is therefore tied to how captured pixels happen to be stored, and the helper functions take the device type instead of the stage. I want these tests to ask the stage itself what was drawn, stored and called, so the capture storage can change without touching every assertion. A couple of tests here repeat what other tests already pin down, and they should go.

Right now each test builds a `Stage`, draws through `stage.device`, and then inspects `stage.device->pixels`, `stage.device->has(x, y)`, `stage.device->at(x, y)` and `stage.device->native_calls`. The helpers `upper_share` and `expect_row_in_format` take a `const Capture_Device&`, so callers pass `*stage.device`. The file pulls in the capture device header and a `using` for `Capture_Device` just for this. The sibling test files follow the same pattern: the placement tests and the frame-buffer tests also check `pixels.size()` and walk the pixel map directly.

The need is one of coupling. If the capture side stops being a map keyed by position, for example a fixed window of `Stage::default_size`, every one of these reads breaks. Putting `has`, `at`, a stored-pixel count and the native-call count on the stage gives the tests one narrow surface. I could instead keep the device and add accessors to it, since the code already routes everything through `stage.device`. But that still leaves tests naming a second type and dereferencing a pointer for what is really a question about the stage. The helpers would still take the device too. Taking `const Stage&` in `upper_share` and `expect_row_in_format` reads more directly. The device stays reachable for what genuinely belongs to it, such as `stage.device->options()` for palette, colour resolution and bitonal format, and as the first argument to the draw actions.

There is one edge case. If stage storage is bounded, as it probably is if it uses a default-size window, then negative coordinates may no longer be representable. The sixteen-level gray dithering test draws its block at x = -5. I move it to x = 5, in both the start and end points and the `upper_share` call, so it measures the same mix of levels without depending on off-window storage. The count comparisons change too. `pixels.size()` was a `size_t` compared against a cast or a `u` literal. The stage count I intend to compare against plain int products like `image_width * image_height`, which drops the cast.

Two tests I intend to drop. `FullGrayBecomesWhiteWithAFullFourthByte` checks a single gray-to-white case. `GraysComeOutInTheDevicesBitOrderAndPolarity` checks gray rows on bitonal devices. They probably duplicate coverage the bitonal reordering test and the round-trip tests give, but I should confirm that before removing them rather than assume it. The `expect_row_in_format` helper and `bright_row` stay, because `BitsOfEveryFormatAreReorderedAndInvertedForEveryDevice` still uses them. I also fold the second anonymous namespace into the first, since the split served no purpose. I should check whether `Stored_Pixel` is still used once the gray test is gone.

Beyond this file, the other image test files need the same switch from the capture device header to the stage header. The shared helpers they each duplicate, such as the numbered RGB32 image and `source_of`, want to live next to the stage so they are written once. The stage itself needs the new accessors, and it needs a count that matches what the old map size reported.

The tests should keep pinning the same things. Every pixel of a drawn image lands within the device's levels. No native calls happen for ink images or native true-colour pixels. Packings round-trip exactly. Dithered blocks mix the two nearest levels in proportion. A gradient keeps its mean. Mapped devices pick the nearest entry or the gray ramp. What changes is only how the tests observe the result.